The sources no longer follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Several statements run past the project's line width: texture lookup, material naming, damage-word scanning, mesh checks and colour packing in the model importer. The axis-map table's columns are also misaligned by a space. The whole tree should match the project's formatter settings so reviews show real changes and not whitespace noise. Nothing about behaviour, output or messages may change. This is a layout-only pass.

The model-import code works. The problem is how it looks next to its siblings. Long expressions overrun the width the rest of the tree keeps to, probably 100 columns. These include the entryList call inside the matchIn lambda in findTexture, the conditional that builds materialName in materialPicture, the word list in reportsDamage, the compound check for an empty scene in packModel, and the clamped, rounded colour push into mesh.colours. The axis-map initialiser in axisMapFor also has the "y" entry one space short of lining up with the entries below it. The other files mix Allman-style function braces with attached ones.

The cause is simply that parts of the code were written or edited without the formatter applied. So the fix is to run the project's formatter configuration over the affected files and accept its output. I won't hand-wrap lines to taste. Hand-wrapping would drift again on the next edit, while formatter output is reproducible and a check can enforce it. That also decides the less obvious cases. The conditional for materialName breaks before the question mark and the colon, indented four columns past the start of the condition. The lround call opens on the first line with the clamp on the continuation. Chained conditionals elsewhere get padded so their question marks line up.

The main risk in a pass like this is touching meaning by accident. For every rewrapped statement I check that only whitespace and line breaks move. The word list in reportsDamage must keep all eleven entries in the same order. The packModel condition still combines the three tests with || in the same grouping: an empty scene, "mNumMeshes is 0" and "No meshes remaining". The colour expression keeps its clamp to the range 0 to 1, with 1.0 for non-finite values, then the multiply by light and 255.0. The axisMapFor table changes only in padding. Its permutations and signs stay exactly as they are.

String literals also need care. No message text may be split or reworded, because tests and users match on phrases such as "has no surfaces (no triangles or polygons)". The formatter leaves literals whole, and I'll confirm no literal was broken. Comments stay where they are. The one above the axis table, about which way a y-up or z-up model faces, keeps its position.

Beyond this importer, the same pass covers the host tool's helper functions and the test files, where brace placement flips to attached and a few long assertions and argument lists wrap. Any other file the formatter flags in the same run should be included, so the tree ends up uniformly clean rather than half-converted. If the project has a format check in its build or CI, it should pass afterwards with no diff.

For testing, there is no new behaviour to pin down. The existing suite has to build and pass unchanged, including the render-tool comparison against renderFinal and the background-layer file-name cases. Running the formatter a second time over the result should produce no changes, which shows the layout is stable. It is also worth diffing with whitespace ignored to confirm that nothing apart from spacing and line breaks differs.